In the multi-payment statement, the per-order payment lines are matched to sold tickets by order code alone. When two nodes use the same order code, the lines get mixed. Ticket counts are attached to the wrong payment rows and the PRICE sums get inflated. The report should match each payment line only to the sold tickets of its own node and order, so totals are right across nodes.

In BuildPaymentStatement, when multiPayments is set, the query reads qor_report_paymode_show RP. It joins a subquery over QOR_REPORT_SHOW that takes the rows chosen by the caller's where clause, groups them by ORDERCODE only, and sums AMOUNT into TICKETS. The join condition is just R.ORDERCODE = RP.ORDERCODE. The other joins in the same statement, to QOR_PRODUCT and QOR_PLACE, already pair NODECODE with the code column, so order codes are probably only unique within a node. As things stand, sold tickets from different nodes that share an order code are folded into one R row. Every RP line with that order code, from any node, then joins to it, even a node whose order was never chosen by the filter. That gives wrong TICKETS and extra rows feeding sum(RP.amount).

I'll add r.NODECODE to the subquery's select and GROUP BY, and join on RP.NODECODE = R.NODECODE AND RP.ORDERCODE = R.ORDERCODE, which is the pay lines' key. I'm putting the node in the join key rather than adding a node filter on RP. A filter would depend on what the caller's where contains, while the key fixes the pairing in every case. The single-payment branch and the outer GROUP BY still need a look, to confirm they don't lean on the old grouping. A test should use two nodes that share an order code, with the filter selecting only one of them. It should check that only that node's pay lines appear, with its own ticket count and amount.